The pause-screen picture generator draws its big rounded YES/NO buttons and writes its list of pictures with code of its own. Another generated screen needs the same kind of button, a question-mark glyph and the same write-all-pictures loop. That shared drawing and writing should live in common picgen code so each screen doesn't repeat it.

WritePausePictures declares a local Named struct holding a path and an AlphaCanvas. It loops over an array of them, calling picgen::WritePicture for each and and-ing the results, so one failure doesn't stop the rest. Button hard-codes the body geometry for a 96 by 48 canvas. I want a second set of pictures to reuse both. So I'm putting a NamedPicture struct and a WritePictures template, taking a reference to an array of any size N, into the picgen header. ButtonBody works out the body's geometry from the canvas width and height. For 96 by 48 that comes to the same rectangles the pause button draws now. I'm also adding a kQuestion glyph, which the new screen will probably use.

The loop keeps the `WritePicture(...) && ok` order, so every picture is still attempted. The pause text position stays at y 12, or 15 when pressed. A test should check that the pause PNGs come out unchanged and that WritePictures returns false when any one write fails while still writing the others.